In LightField::FineGain, a pixel that is both near white in the templates and lit ground has its light worked out twice: the offset and the ratio `d` are computed once for the near-white reading and again, identically, for the lit-ground check. This is per-pixel work in an inner loop, and the two copies can drift apart when one is edited. The light should be worked out once per pixel and shared by both uses. The gain map FineGain returns must stay exactly as it is today.

In the inner loop, each pixel first gets its gain estimate `s[x]`. If `r[x] > kMostLevel` and `l[x] >= kLeastLevel`, it builds `offset` from `light.d`, `gu`, `hvv` and the optional `slowAt[1]`, then turns `l[x]` (untoned if `toned`) into `d`. That `d` goes into `own`, and, where the template clips and the frame does not, into `most`, after which the pixel is done. Otherwise the code tests `k[x] == kLit`, the level floor and `r[x] * s[x]` against `kLeastLit`, and then builds `offset` and `d` again with the very same expression.

I plan to compute two flags up front, `nearWhite` and `lit`. If neither holds, I skip the pixel at once. Otherwise I build `offset` and `d` a single time and use them in both branches. I write `lit` as `!(r[x] * s[x] < kLeastLit)` instead of `>=`, so it matches the old skip test exactly, including when the product is NaN. The `lit` flag reads `s[x]`, which is already set by then, and the inputs to `d` do not depend on which branch runs, so sharing it changes nothing. The early `continue` for clipped near-white pixels stays, so those pixels still never reach the lit-ground ratio bounds.

Nothing else in this file needs to change. A test should check that FineGain produces bit-identical `own`, `most` and final gain maps before and after the change. The inputs should cover near-white-only, lit-only, both-at-once and clipped pixels, with `toned` and `slow` both on and off.